Today the file search only tests entries on disk. Files packed inside archives, or inside archives nested in archives, are never considered, even when they match the name, size, date and content criteria. When the user asks the search to open archives, every member that passes the same tests should be listed as a hit in its own right, in the archive's order, right after the archive itself.

Right now TEntryTest::EntryMatches runs the whole test inline against a TDirListing. It checks the name masks, the exclude list, the size bounds and the date bounds, and then the content test for a non-folder. An archive member is no listing entry. It carries its own name, size and mtime. So I take the name, size and time checks out into a private template, Passes. Size and time go in as callables, so a member can feed in its own fields, and the listing's Size() and MTimeMs() are still asked only when a bound is on, as they are today. EntryMatches then calls Passes. A new MemberMatches uses the same checks, followed by a member content step, memberContentTest, which the owner sets. That step probably reads the member's text when it is a document and its raw bytes otherwise.

The header has to take in the document limits and forward-declare TMemberEntry. It also has to hold openArchives, the limits, and the member callback. ArchiveMembers does nothing for folders, for names that are not archive kinds, or when archives are off. Otherwise it builds the path and walks the archive's members, nested ones included, and calls hit only for members that pass. A false from hit stops the walk. The archive stays an ordinary entry, tested by EntryMatches. ParallelWalk also needs a Member record and has to catch errors the walk throws. A test should pin down that members are filtered by the masks, the size bounds and the date bounds, that nested archives get walked, and that a false from hit stops the walk early.